A limit range given in °F is converted to °C before it is stored. The report's range text and chart labels then show converted °C values instead of the range as entered. A download with no readings, or an incomplete one, still gets an ordinary verdict. The range should be kept and shown in the unit it was entered in. No readings should give "no verdict", and an incomplete download should be marked beside its verdict.

Today the report writer formats the profile's low and high with Threshold, which assumes they are in °C and converts them into the report's unit. Now that a profile carries a rangeUnit and a command-line range is no longer converted to Celsius, that assumption is wrong for a °F range. I will add a RangeEnd helper that converts from the profile's rangeUnit to the report unit with ConvertTemperature, formats it the same way with the locale's decimal separator, and use it in RangeText and in the chart's high and low labels. Threshold stays for rule temperatures, which are still in °C. A test should check that a range given in °F shows unchanged, for example 35.6 to 46.4 °F.

VerdictLine becomes a wrapper. With no points it returns "NO VERDICT: no readings arrived". Otherwise it takes the old logic, moved into VerdictOfReadings, and appends " (INCOMPLETE download)" when the record isn't complete or the point count differs from the announced count.